The panel window places its six key buttons using hard-coded rectangles. The front artwork draws the key caps from its own separate table. If either one is edited, the clickable areas drift off the painted caps. The buttons should always sit exactly on the caps the front draws.

Right now TfrmPanel's constructor builds each key with Key(QRect(...), hint). It uses literal coordinates such as 53, 248, 36, 28 for Close. The art module keeps a kKeys table of KeyArt entries, each with a place and a label, and its comment says it holds the keys "as the window places them". So the same geometry lives in two places, and nothing keeps them in step. I want the art header to own the key geometry. It will gain an enum naming the meter's keys in kKeys order (Power, MaxMin, REL, HOLD, TT, CF) and a KeyPlace lookup that indexes kKeys by that enum. Key() will then take the enum instead of a rectangle. This is better than copying the window's rectangles into a shared constant, because the art is what the user sees and should be the single source.

The lookup is a plain array index, so the enum order has to match kKeys exactly. I'll reword the table comment to say that, and a test should check that KeyPlace for each cap equals the rectangle the front paints. The panel header needs a forward declaration of the enum so it doesn't have to pull in the art header. While I'm in the art file, I'll drop the no-op p.translate(0, 0) in SevenSegment.